The fake UI class used by the tests keeps redundant bookkeeping. It records sleep durations in a separate list and counts modal dialogs in a separate counter, even though both already appear in the ordered event log. Tests should check one ordered log, not several overlapping records that can drift apart.

The test double overrides sleep and runModal. Today sleep pushes the duration into a `sleeps` vector and also appends "sleep:<ms>" to `events`. runModal appends "modal:<objectName>" to `events` and increments `modals`. So every sleep and every modal dialog is recorded twice. The `events` log already carries the duration and the dialog name, in order, which makes it strictly more informative than either side record. I am reducing sleep to a one-liner that only logs the event, dropping the increment in runModal, and removing the `sleeps` member and the `modals` counter. I keep `beeps` and `ends`: `ends` is still incremented in endProgram, and those counters are not being questioned here.

Removing the members will break any test that still reads `sleeps` or `modals`, so I need to look for those uses. Each one should become an assertion on the matching "sleep:" or "modal:" entries in `events`. Those assertions should check both the order and the exact text, so they cover what the old counts and duration lists covered.